Our diagnostics do not match libxo's. Before any program name has been given, warnings borrow the invocation name, while libxo prints none. Every diagnostic also pushes the buffered document out to stdout first, which libxo does not do. Our own warnings carry an extra "libxo: " tag. The warn-xml option does nothing: warnings always go to stderr. Output should match libxo's so that scripts and tests written against it keep working. With warn-xml set, in text and XML output, a warning should appear as an escaped `<error><message>` element inside the document.

Today the program name is filled in lazily from program_invocation_short_name the first time a diagnostic needs it. libxo_warning builds its line as the program name, then "libxo: ", then the message. write_stderr calls write_pending before it touches stderr, so anything still in the document buffer reaches stdout ahead of the warning. That ordering is exactly what differs from libxo. There the document stays in its buffer until a flush, and a warning lands on stderr at once. The guessed name is a second mismatch: libxo is silent about the name until xo_parse_args or xo_set_program supplies one.

I'll store the name together with a ready-made "name: " prefix. Both get set in one place, and the prefix stays empty while the name is empty. That replaces the lazy lookup. Callers that used program_name probably need to move to the new setter and diag_prefix, and xo_set_program and the argument parser should go through the setter. Those still need a look. write_stderr keeps its Handle parameter but only writes and flushes stderr. I could keep the early write as an option, but nothing asks for it, and the point is to match libxo. Our internal warnings drop the "libxo: " tag, so they read "name: message" like user warnings.

The user-facing path (xo_warn, xo_warnx and friends) gets a shared formatter. A null format produces nothing. When an errno is supplied, ": " and its strerror text are appended. A message that already ends in a newline still gets one more, which leaves an empty line, as libxo does. warn-xml applies only when XOF_WARN_XML is set and the style is text or XML. It calls start_output so the document is open, then appends the escaped line to the output buffer as an error/message element followed by a newline. In JSON and HTML the warning stays on stderr rather than breaking the document. Internal warnings still require XOF_WARN. Setting warn-xml alone doesn't enable them.

Tests should pin down several things. No prefix appears before a name is given. A warning, then a stray stderr write, then a flush, keeps stderr in call order, and stdout gets the document. In XML, an internal warning, for example a key field after a value, and an xo_warn with ENOENT and angle brackets in the text both land escaped inside the element with the errno text included, and stderr stays empty. In JSON with warn-xml, the document stays clean.